Tests that drive the demo service process have no easy way to tell which clip the service most recently wrote for a given unit and camera. They should be able to ask for the timestamp of the newest clip, getting zero when there is none, and so check that recording actually happened.

DemoServiceProcess only exposes the data directory path through dataDirectory(), with clip files under vid_ftp/. A test that wants to confirm a new clip appeared for a camera would have to list that folder itself and parse names of the form "<unit>_<cam>_<timestamp>.mp4". That logic belongs in the helper, so I am adding a const method that takes a unit serial and a camera number and returns the largest timestamp found, or 0 if nothing matches. It also needs a declaration in the header, with a comment on the naming scheme.

I build an anchored regular expression from the escaped unit string, the camera number, and a digit capture. The escaping matters because a serial may contain regex metacharacters. The anchors matter because unit "nit" must not match "unit_1_...", and stray files such as a ".mp4.tmp" must not count. I list only files, then take the maximum of the captured numbers with std::max. I pick the maximum and not the first match because QDir's listing order is not a time order. A test should check that a missing folder or an empty one yields 0, that other units and cameras are ignored, and that the largest timestamp wins.